When a device's catalogue data give no pressure drop (no k-value, damper or floating curve, and no controller pressure range), the room's device table in the demo report still prints a pressure-drop figure. That figure has no basis. The cell should stay empty for such a device. The report should still print its line explaining why there is no pressure-drop diagram, and still print the throw diagram.

Right now `hasPressureData` is a free function in the CLI diagrams code, declared in that module's header and taking a `DeviceSelection`. Only the diagram logic uses it. `diagramKinds` uses it to skip the pressure-drop/sound diagram, and `printDiagrams` uses it to print the "no pressure data" text. The table's `pressureCell` in the demo report never consults it. It formats `p.dp` for every row, so a sound-only device shows a pressure figure anyway. I want one definition of "has pressure data" shared by the table and the diagrams. The question is about the selection's own data, so I'm moving it onto `DeviceSelection` as a const member next to `pressureMissed`. I'm dropping the free function and its header declaration rather than having the table code include the diagram header. Then `pressureCell` returns an empty string first, before it formats the number or checks for a missed-pressure mark.

The test builds a catalogue record with only sound and throw points and selects it at 50 l/s. It should pin down three things. The table row has no pressure figure. The explanatory line is followed directly by the throw diagram. No "Pressure drop dpt" diagram appears.